Calendar files are refused for rules that are perfectly ordinary: an event that repeats hourly or several times a day, or a daily rule with a very large COUNT, is left out as too frequent or as having too many repeats. Users lose real events from real files. Rules the program can step cheaply should be read. The refusal should stay only for counted rules whose stepping is actually too slow, so that a hostile file still cannot stall reading.

Today the reader caps a rule's COUNT at a fixed maximum, and the refusal tests expect frequent rules (secondly for a century, hourly forever, daily with BYHOUR=8,20) to be refused as TooFrequent. They also expect a plain FREQ=DAILY;COUNT=1000000 to be refused as TooManyRepeats. The cost behind both limits is libical stepping a counted rule from its start, tens of microseconds a step. But simple rules like these are stepped without libical, so the per-rule cap refuses things that cost little. I plan to replace the fixed cap with a budget of steps. All counted rules in a calendar that only libical can step share that budget, and once it is spent, the remaining such rules are refused.

So the refusal table has to change. The TooFrequent rows go, because those rules are probably read now; whether other tests should check that they come through still needs a look. The plain million-count daily row no longer describes a refusal either. I keep the TooManyRepeats case but give it a rule that only libical steps: FREQ=DAILY;BYYEARDAY=1,100;COUNT=1000000, named AMillionTimesByDayOfTheYear. It should still be left out with the summary "Walk". I assume BYYEARDAY falls outside the rules that are stepped without libical. I should confirm that against the stepping code, or the row tests nothing.

The budget is shared, so a test with several counted libical-only rules would pin down that the later ones are dropped. A benchmark of reading many counted rules is also worth having.